When extrapolation is left on automatic, the checker picks lower/upper extrapolation even for a model that has declared lower/upper extrapolation unsuitable. It should fall back to local extrapolation in that case, the same way it already does for priorities and guarded broadcast receivers. The automatic rule is also buried inside compilation, so it cannot be tested directly. It should be checkable on its own, without compiling a model.

Today compile() decides the extrapolation inline when options.extrapolation is 0. It picks 2 with difference constraints. It picks 3 for a deadlock query whose job type is between 0 and 4, or for a system with hasPriorities or guardedBroadcastReceivers. Otherwise it picks 4. Nothing consults the system's excludesLowerUpperExtrapolation() flag, so a model that sets it still gets lower/upper. I'll move the rule into a static ModelChecker::automaticExtrapolation that takes the System, the difference-constraint flag and the job, and add the excluded flag next to priorities and broadcast receivers. compile() then calls configure with the explicit option if it is nonzero, else with the computed value. Making it static and pure lets a test build bare System objects and set flags without compiling a model, which the inline branch never allowed.

The order has to be kept. Difference constraints win over everything, including the excluded flag. A deadlock query of type 5 or more does not force local. A null job must be handled, giving 4 unless a system flag applies. The tests should run through each of these cases. They should also confirm that a freshly compiled model leaves the flag unset, so getExtrapolationChoice stays 4. The header needs the declaration and a short comment stating the rule.